Carving a stream or a bank's members with zandrel-cli leaves nothing to prove later that an output file is what was cut from the input, or where in the input it came from. We want a `--hash` option, taking any of md5, sha1 and sha256, that puts those digests into the JSON Lines for every written output. We also want a `--report` option that writes a DFXML file naming the input and, for each output, its size, digests and the input range it holds. A report must never overwrite an existing file.

Today a `--json` run gives each written output a line with its path, status, offsets and measured facts, and nothing more. Anyone who wants to check the files against the evidence later has to hash them on their own and work out from the offsets which part of the input each one holds. Bank members (`--members` with fsb or awb) make this harder: each member file starts with a header we build before the data taken from the bank. A report that only listed input offsets would not say which bytes of the output match which bytes of the input.

I'd rather compute the digests as the bytes are written than read every file back afterwards. `OutputFile` gets a `WriteTap` that sees every write in order, and `WriteMembers` takes the requested hash set and fills `MemberOutcome::digests` once the file is committed. A tapped file can't be copied inside the kernel, because the tap would miss those bytes, so its copies go through memory. That costs speed only when `--hash` is given. The JSON writer adds a key per digest kind only when that digest is non-empty, so a run without `--hash` produces the same lines as before.

For the report, each file object needs its filename, its filesize, its digests and a byte run tying an offset in the file to an offset in the image, with a length. The end-to-end test checks that claim directly. It reads the run's offset, img_offset and len, and compares that slice of the output file with the same slice of the input, which is wrapped in 700 and 300 random bytes so the offsets can't all be zero. The report must also be valid against a DFXML schema fixture, checked with xmllint. That means the test environment needs xmllint, and the test build needs OpenSSL so `DigestOf` can compute the expected digests independently.

Names are the tricky part. A filename that isn't UTF-8, like `in\xff&<.bin`, has to be percent-encoded in the XML. A literal `%` in a name (`a%b.bin`) must then be encoded as well, or it can't be decoded back reliably. `&` and `<` still need XML escaping on top of that. The test decodes `image_filename` and each `filename` back to bytes, and requires them to equal the real paths wherever the JSON gives the output's path as a string. Hash lists can repeat kinds (`sha256,md5,sha256`) and should give each digest once. For each output, the test requires exactly the requested kinds to appear, in both the JSON and the report, and no other kinds. It also requires exactly one file object per written output line, so a report with extra objects fails.

Refusing to replace a file has two stages. The path is checked before anything is carved. If a file exists there, if a dangling symlink is there, or if the path is a folder, the run is refused with exit status 2, says the report is never replaced, and carves nothing. The symlink's target must not be created, and the existing file must keep its bytes. A report path that only fails at write time, such as one under a missing folder, is only discovered at the end. That run has already carved its file and then fails with status 1 and "cannot write the report". `WriteReport` skips writing when the run was refused.

The tests pin down the following. Every output's digests equal OpenSSL's digests of its bytes. The report's byte runs match the input byte for byte, for a plain stream, for members of both fsb and awb banks, and for an `all` run. The refusal cases leave no outputs behind, and the unwritable case leaves exactly one output. Alongside, the CRC folding paths get checked against zlib at many lengths and alignments, because output hashing now leans more on the in-memory write paths.